When a picture fails to load, the failure lines are written straight to standard error. On a build with no terminal, such as a Windows program started by double-click, the user never sees why the game did not start. Asset paths may also come out in the system's own name encoding rather than UTF-8. Load failures should reach the user as an error wherever the platform shows errors, with readable path names.

Today CMainFrame::OnCreate calls WriteLoadFailures with std::cerr when the view fails to create. Each failure becomes a "morvane: <name>: <reason>" line, and a .bmp file is prefixed with the search folder through path::string(). That has two problems. Standard error is invisible when the program has no console. And string() uses the native narrow encoding, which on Windows is probably not UTF-8, so non-ASCII folder names can come out garbled.

I'll keep WriteLoadFailures writing to a stream, so its tests and formatting stay the same. I'll add a ReportLoadFailures that composes those lines into an ostringstream and hands the text to AfxReportToUser with ReportKind::Error. The backend then decides between terminal and message box, the same way main now reports PrepareStart's output. The folder join will go through PathText, so the text is UTF-8. Bare names like "back buffer" keep their bare form, as before. OnCreate then calls the new function, and the frame no longer needs iostream.

A test should pin down three things. A non-ASCII folder name must come out as UTF-8 in the line. A non-file name must stay unprefixed. WriteLoadFailures must still produce the same text that ReportLoadFailures passes on.